Register code decides server versus file storage by testing for a postgres URL prefix, and it repeats that test wherever behaviour differs: opening, creating, showing a location, and backing up. Adding another kind of storage would mean finding and editing each of these places. Each kind of storage should be described in one place, and the rest of the code should simply follow the location it is given.

Today the database file defines isServerLocation, which checks for the "postgresql://" or "postgres://" prefix ignoring case, and uses it to choose between postgres::shownAddress and the raw location, between openServerRegister and openRegisterFile, and between createServerRegister and createRegisterFile. The backup code asks the same question to decide whether to protect the live file, its "-journal" and ".lck" siblings, and copyOf picks between a SQLite file backup and a snapshot copy into a fresh register. Checking for a string prefix in several files is the cause of the spread. I'd rather resolve a backend once from the location (backendFor) and call shownLocation, open and create on it, with the connection carrying its backend for the backup's isFile, filesOf and backUp.

That means a backend header, TableRows moving there from the SQLite backup header, and removeLockFile replacing the inline QFile::remove. Other callers of isServerLocation probably still need a look. Tests should check that both URL prefixes, in either case, and plain paths reach the right backend for open, create and shown location, and that backup still refuses the register, its journal and its lock file.